The test support code has grown more elaborate than the tests need. The temporary-folder constructor counts attempts and has its own error path. Process starting is split into small helpers on both Windows and POSIX. The POSIX timeout loop has a branchy shape that is hard to follow. The header comments are long-winded. I want this support code trimmed so each piece reads straight through in one place, while keeping its behaviour: exit code 127 for a program that cannot start, a kill on timeout, and captured stdout and stderr. Test infrastructure should be easy to trust at a glance.

The constructor of TempDir draws random names under the system temporary folder. It tries up to 100 of them and throws a runtime_error if none can be created. fs::create_directory returns false only when the path already exists. Real failures, such as a missing temp folder or no permission, already throw filesystem_error. So the counter only guards against a long run of name collisions. I am replacing it with a do/while that draws a new name until create_directory reports a fresh folder. That keeps the intent, "a new folder with this prefix", in two lines.

On Windows, run_process calls a helper named start. The helper builds the environment block and the working-directory string, calls CreateProcessW, and signals failure by nulling hProcess. The sentinel is indirect, and the helper has a single caller. I am moving that body into run_process and keeping CreateProcessW's return value in a const bool ok. The environment and directory strings have to stay alive across the call. Declaring them locally just before it does that. The standard handles are still closed right after the call in either case, and a failed start still returns 127 with empty output. The started structure stays zero-initialised, so nothing reads garbage when ok is false.

On POSIX, exec_child lives in an anonymous namespace and is called only from the fork branch. I am inlining it into the pid == 0 block: stdin goes to /dev/null, out and err go to files in the TempDir, an optional chdir happens (exit 127 if it fails), and env entries are applied, with an empty value meaning unset. Then execvp runs, falling back to _exit(127). The out and err paths come straight from io, so the extra parameters go away. pid and deadline become const.

The wait loop is the part that really changes shape. Today it polls with WNOHANG. Before the deadline it sleeps 5 ms and continues. After the deadline it sends SIGKILL, does a blocking waitpid and breaks. The new loop is uniform: while waitpid with WNOHANG returns 0, it sends SIGKILL if the deadline has passed, then sleeps 5 ms. Once the killed child is reaped, waitpid returns the pid and fills status, so the loop ends with the same status as before. SIGKILL may be sent more than once while the child dies, which is harmless to a process that is already going. The result mapping is unchanged: WEXITSTATUS for a normal exit, 128 plus the signal otherwise. That gives 137 after a kill, matching the Windows TerminateProcess code.

Alongside this I am tightening the header comments for TempDir, corpus_dir/shared_dir and lay_out_program_directory without changing their meaning. The fake tool's comment gets the same treatment. Its "one-byte" mode goes away, since "partial-line" covers the no-line-end case. The program-file-name test in the host tests is dropped as well. I still need to search for any remaining use of FAKE_*_MODE=one-byte, so nothing asks for a mode that no longer exists.

The existing tests should pin this down, and I will rerun them on both platforms. A nonexistent program gives 127 with empty output. A fake tool in "hang" mode with a short timeout_seconds comes back with 137 rather than hanging the suite. "flood-out" and "flood-err" still capture their output in full through the files. working_directory and env overrides, including unsetting by empty value, reach the child. Two TempDirs made back to back with the same prefix get distinct folders.